Saving a deleted file found by a partition scan does not answer its outcomes well. A file of zero bytes is refused as if the target could not be opened, when it should come out as an empty file. A copy that fails part-way, for example because the target runs out of space, should report a plain write error and leave no target file behind. A disk that is no longer there should be reported as "target not opened", not as some raw attach error. Callers rely on these codes and on what is left on disk to tell the user what happened.

Today `RecoverFilePhysical` returns `kTargetNotOpened` straight away when `ulFileSize` is 0, before it even attaches the partition. When `AttachPartition` fails, it hands back whatever code that returned. A write failure goes through `CopyToTarget` with `kTargetWriteFailed` as the code to report. The callers want a different set of answers. A zero-size record becomes an empty file. A full target gives `kWriteError` and no file remains. A missing disk or a record that no longer matches the scanned file gives `kTargetNotOpened`.

I'll attach first and map any failure there to `kTargetNotOpened`. Then I'll route both the empty case and the real copy through one save step that opens the target, runs a copy callback and, when told to, removes the target if the copy fails. The preview path keeps its target on failure, so the removal has to be chosen per caller. It can't be baked into the shared copy. `writeFailure` stops taking a per-caller code and always yields `kWriteError`, unless the target's device went away. The empty case still goes through the open, so an unopenable target is still reported. The module test's old "size 0 is refused" case has to go, because that is no longer the answer.

In this partition test I'll add a table of cases, each with an expected result and whether a target should remain. The cases are an empty file, a full target, disk number 7, and a record whose size is one more than the file's. The full target uses `test::TargetFillsUp` at 65536, held in an optional and scoped to the call, so the limit is lifted before I check the file. Before each case I unlink the target, so `exists` reflects only that case. Where a target is kept, it must read back empty.